When I run scripts/test with ZV_SANITIZE set, I expect a sanitizer build. Today that only holds for a build folder that has never been configured. An already configured folder can come out of the run without the sanitizer I asked for. ZV_SANITIZE should configure any folder as a sanitizer Debug build. A plain run on an existing folder should leave its configuration untouched.

The existing test for scripts/test only uses fresh folders. It checks that ZV_SANITIZE yields a sanitizer configure line and that an empty value yields RelWithDebInfo without ZV_SANITIZE, whatever the folder is called. It says nothing about a folder that already has a CMakeCache.txt. The script probably configures only when no cache exists, so a request for a sanitizer in a folder built earlier is likely ignored without a word. I'll check the script itself. My fix is to configure whenever ZV_SANITIZE is set, passing both -DZV_SANITIZE and -DCMAKE_BUILD_TYPE=Debug even over an existing cache. I won't reconfigure on every run, because a plain run on an existing folder should keep whatever the user chose there.

The test has to cover the overriding case. I'll write a cache into "build-before" that records CMAKE_BUILD_TYPE=Release. A "thread" run there must configure with -DZV_SANITIZE=thread and -DCMAKE_BUILD_TYPE=Debug, so the stored Release does not win. A following run with an empty ZV_SANITIZE on the same folder must produce no configure line at all. The test's header comment needs updating to describe the new behaviour.